The test and source files are formatted inconsistently. Some short loops have their bodies split onto a second line, and others sit on one line. Some trailing comments are padded out to line up in a column, and some long expressions run well past the width the rest of the code keeps to. The aim is for every file to follow one formatting style, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change: all tests should compile and pass exactly as they do now.

In the memory stream tests, two loops put their single-statement body on its own line even though the whole statement fits within the line width. Examples are the chunk-filling loop driven by the linear congruential step and the loop that asserts 0xAA before index 95 and 0xBB after it. In the counting stream test, the "patch inside" and "past a gap" comments are padded with extra spaces so that they line up. Other files have the opposite problem: builder chains, long constructor signatures and long command strings overrun the width, and the include order does not put the tested header first. These are hand-formatting habits with no single rule behind them.

I'd rather apply one formatter configuration across the project than fix each spot by hand. Hand fixes would drift again, and a tool-driven pass makes the result repeatable. Under that style, a short loop body joins its header when the line still fits. A trailing comment gets a single space before it instead of being aligned. Anything too long wraps, with continuation lines indented. The file's own header moves to the top of its include list. None of this touches tokens. The pseudo-random sequence, the seek offsets and the expected byte values all stay the same, so the tests exercise the same behaviour.

The main thing to watch is that nothing semantic slips in with the whitespace, such as a reordered include that changes macro visibility. Then the whole suite should build and pass unchanged. A formatting check in the build could probably keep the tree clean afterwards, but that still needs a look.